The export of marked photos depends on the whole main window today. It takes a MainWindow, includes its header, and reaches into it for the thumbnails, view, session, status line, prefetch cache, paths and recent-folder settings. That couples the export to the shell and makes it awkward to build or test apart from it. The export should receive only the pieces of the window it actually uses, and it should no longer know about the window class itself. Its behaviour stays the same.

Right now ExportMarkedPhotos is constructed from a MainWindow and the folder/format dialog, and it parents itself to the window. It keeps a MainWindow reference and calls Status(), Session(), Paths() and the like throughout. FormatParamsFile also takes the window just to read Paths().appData. The message boxes and questions use &window_ as their parent. All of this is why the export source includes main_window.h. I want a plain struct of the parts the export needs: a QWidget for dialogs, the thumbnail model, strip, view, session, status line, prefetch cache, appData and the edit store folder. Where the export has to act on the window, such as setting the prefetch order, reading the recent save folder, or remembering the folder and extension and saving settings, the struct holds callbacks. I prefer this to an abstract window interface because the export only needs a handful of pointers and three actions, and a struct keeps the window unaware of the export.

Ownership can no longer come from the window reference, so the constructor takes an optional QObject parent. In main.cpp a small helper composes the parts from the window and passes &window as the parent, which keeps the lifetime as it was. The export tests construct the exporter the same way through their own helper. They don't pass a parent, and the exporter is owned by the test scope or a unique_ptr. Those tests should keep pinning down what already works: the overwrite question with its four buttons, cancellation from the status line, and the recent folder being remembered. That shows nothing changed in behaviour.